When a node's text is very long, for example a label of megabytes, the tree becomes unusable. Every paint and every size hint measures and draws the whole label on one line, which can take seconds per row. A row should never show more than a bounded amount of text. Long labels should be cut with an ellipsis and kept on one line. Scrolling or repainting such a tree must stay fast, and the shown text must still follow the "excludeparens" setting and later edits.

Today the model's DisplayRole returns displayText(node), which is the full label, or the label without its last parenthesised group when "excludeparens" is set. The renderer runs that through a local singleLine helper in both setPrompt and sizeHint, so horizontalAdvance measures the entire string. Two costs come from this. Parsing the label of a megabyte text costs time on every call, and measuring or painting it costs more. I want one static shownText in the model that does the single-line conversion and cuts at MAX_SHOWN_CHARS, adding "…". The renderer's helper then goes away, and the renderer and data() both use shownText. The cut must not split a surrogate pair. I also convert line breaks only in the part I keep.

Cutting alone does not remove the parse cost, so I remember the result for long texts in a small cache. It is used only on the GUI thread and falls back to computing directly elsewhere. Each entry keeps its source QString, so a matching data pointer means the text is the same, and the entry also records the excludeParens setting. setRoot and reload clear the cache. I am adding nodeChangedInTree so an edit can signal a known non-root node in O(1), with optional roles. Tests should cover the cut length and ellipsis, a surrogate at the boundary, line breaks, and the cached result changing when the setting or the text changes.